When the executable's appended archive is damaged, the launcher does not say so. A download cut short, or junk after the program, makes it quietly run as a bare launcher with no archive, which can start whatever corvane.class lies beside it. An archive with an unreadable entry or an impossible size gets a low space estimate, and the fault only shows after part of the archive has been unpacked. Damage should be reported as a corrupted zip file before anything is written. Separately, an upgrade script that the launcher refuses to run should be left where it is, not deleted.

Today LauncherMain calls zipOpen on the executable. When that fails, it carries on as a launcher without an archive. Nothing tells apart a plain launcher binary from one whose appended payload is truncated or garbled. When zipOpen succeeds, the first pass loops over zipGetNextEntry until it returns null and adds each entry's size, cast to jlong, into an unsigned long long. A local header that cannot be read therefore just ends the loop early and lowers the estimate. A negative declared size wraps the sum down. In both cases the free-space check passes on a wrong figure, and extraction later fails halfway through.

For the "no archive" branch I want a positive test that the file really is only a program image. I will read the ELF headers with ReadElfImage and compare the image length they describe against fstat64's st_size. The file counts as bare only when the headers read cleanly and the two lengths are exactly equal. Anything else counts as something appended and is reported as corrupted_zip_file. That includes failing to open the file, failing fstat, headers that cannot be parsed, and a file shorter than its headers claim, which is a download cut inside the launcher itself. I lean towards refusing, because wrongly treating a damaged file as bare is the case that starts a stray class file. The ElfImage interface still needs a look to confirm that length means the end of the last section or segment as stored on disk.

I will move the first pass into its own function, AddUpEntrySizes. It iterates over indices up to zip->total instead of stopping at the first null. A null entry then means damage and makes the function return false. It also rejects a negative size or csize, and it guards the addition with __builtin_add_overflow in case the size fields are ever widened. On false the archive is closed, corrupted_zip_file is reported, and the launcher exits with 1 before SetApplicationHome runs and before anything is unpacked. With jint sizes, at most 65,534 entries each below 2^31 add up to less than 2^47. Adding kSpaceMargin afterwards therefore cannot overflow, and I will note that beside the margin.

The second pass opens the file again. I record whether the first open succeeded. If it did and the reopen returns null, the file changed underneath the launcher, and that is reported as corruption too rather than silently skipping extraction. If the first open found no archive, the second pass still opens the file again and unpacks only when that open succeeds.

The upgrade step at status 10 changes as well. InvokeUpgradeTool now refuses scripts that are not regular files owned by the effective user and writable only by that user. It signals the refusal with a distinct result, kUpgradeScriptRefused. When that happens the launcher must not remove the file: it may belong to someone else, or be a link or a directory. So remove runs only when the result is something other than that value. Every other outcome, including a script that ran and failed, still removes it as before. I should check that the value is exported from the launch header and cannot collide with a real exit code.

Tests should cover these cases. A bare launcher still runs. A launcher with trailing junk, and one truncated inside its own image, are both reported as corrupted_zip_file with status 1. An archive with an unreadable local header or a negative size fails before any file appears in the working directory. An executable replaced between the two passes is reported rather than skipped. And a refused upgrade script is still present after the launcher exits.